Several source files do not match the project's automatic formatter. Trailing comments are padded into hand-aligned columns, short switch cases and lambda bodies sit on one line, and the formatter rewrites all of this on every run. That produces noisy unrelated diffs and fails any format check. In the tape engine's queued-command handling, a local variable named `controls` probably shadows a like-named name in the enclosing scope, which invites a compiler warning and confusion. I want the files formatter-clean and the shadowing gone, with no change in behaviour.

In executeQueuedCommand, the parameter branch takes a reference to record.controls under the local name controls. A switch on TapeParameterKind then stores the command's value into the matching atomic. reverse and mute become true when the value is at or above 0.5f. lengthBeats is only written when it differs from the stored value by at least lengthChangeThreshold, and in that case lastLengthEventSeq is bumped from eventSeq. The name controls probably collides with a member or outer name, so a shadow warning fires. I rename the local to tapeControls rather than qualify every use through record.controls, because the reference keeps each store short and readable.

The rest is formatter output. Trailing comments drop their extra padding to a single space, or align only within a contiguous block as the formatter chooses. Each case moves its store and break onto separate lines. Lambdas assigned to onChange and onSync or passed to addSetting put their body braces on a new line. I apply the formatter across the affected files instead of hand-editing, so the result is exactly what the check expects and stays stable on the next run. That covers the other files too: the tape state and event header, and the parameter mirror's dispatch table.

Nothing semantic moves. The 0.5f thresholds, the lengthChangeThreshold comparison and the eventSeq fetch_add + 1 ordering all stay as they are. No new test is needed. The existing tape-parameter tests should still pass unchanged. A build with shadow warnings enabled and a formatter dry-run should both come back clean.